The render tool's --at parser turns a UTC date and time into a serial date with its own day arithmetic. Several other places repeat that arithmetic by hand. The tool should use the project's shared date-time conversion, so every component reads the same instant and there is one place to fix.

Right now ParseUtcInstant validates the fields with a std::chrono year_month_day. It then subtracts sys_days of 1899-12-30 to get a day count and adds the seconds of the day divided by 86400. The other call sites repeat the same OLE-epoch subtraction by hand: the renderer's localTime and the timer's SystemLocalNow. The zone engine's civil helpers are being moved onto the shared platform/DateTime value, so leaving a private copy here would let the conventions drift.

I keep the date.ok() check, because it rejects dates like February 30 before anything is built. I then build a TUtcTime from civil fields and take Serial(). Using the UTC type rather than the local one records that --at is a UTC instant. A test should pin a known instant, such as 1970-01-01 00:00:00 to 25569.0, a time with a fractional day, and a date before 1899-12-30. That last case matters because the OLE form counts days backwards there while the fraction still moves forwards. The invalid-date rejection should also be checked.